If the caller's own share of a parallel run exits by throwing, the crew is left in a bad state. Workers that joined the run may still be using the caller's data after it is gone, and the crew stays marked busy. Cleanup should happen however the call ends.

Today the public entry point sets `busy_`, calls `share(n, fn, arg)`, and clears `busy_` only after `share` returns normally. Inside `share`, the caller notifies the workers and runs `fn(arg, true)` itself. Only after that does it OR `CLOSED` into `gate_` and spin until the low byte of `gate_` (probably the count of joined workers) drops to zero, pausing for the first 4096 spins and yielding after that. If `fn` throws on the caller's thread, both steps are skipped. Workers keep running against an `arg` whose stack frame is unwinding, and `busy_` stays true, so every later call probably takes the fallback path forever.

I'll move both cleanups into small local RAII structs whose destructors do the exact same work: one closes the gate and waits, the other stores false into `busy_`. I prefer this to try/catch with a rethrow because it keeps the order of operations and adds no cost on the normal path. Declaration order matters: `close` is declared after `cv_.notify_all()` and before `fn`, and `release` is declared after the single-thread early return, so each runs only when its matching setup has happened. Destructors are implicitly noexcept, and neither body throws. A test should make `fn` throw only on the caller's thread, check that joined workers finish before the exception reaches the caller, and check that the next parallel call still fans out.